Crash recovery in the editor decides that an unsaved-room copy is orphaned when the process whose number is in its name no longer runs. Two editors started together can both find the same copy and both offer it, and one may delete it while the other restores it. A recycled process number can also hide a real orphan. Worse, a running editor can write its own copy over a name another editor is restoring. The editor should offer each orphaned copy to exactly one editor at a time and never overwrite or delete a copy that another editor is handling.

Today OfferRecovery takes the front of OrphanedRecoveryFiles and reads it. It then removes the file with std::remove, whether or not the user restored it. "Orphaned" currently means that kill(pid, 0) fails, with an error other than EPERM, for the number in the name. Two editors starting at once therefore see the same list and race on one file. A copy whose writer died but whose number was reused is never offered. KeepRecoveryCopy writes to recoveryPath_ with no check that someone else is restoring a file of that name, and DiscardRecoveryCopy removes by path alone.

I am replacing the process check with an advisory lock beside each copy, held by whoever owns that copy. OrphanedRecoveryFiles then lists only copies whose lock nobody holds. On the editor side, OfferRecovery walks the list and tries RecoveryLock::Claim on each path. It skips copies it cannot claim, and copies that no longer exist, because another editor may have claimed and finished one between listing and claiming. It offers the first copy it does claim and stops, keeping the one-room-per-start rule. The reading and prompting move into OfferRecoveryFrom, which takes the claim so that every deletion goes through claim.RemoveFile() while the lock is still held. That covers the unreadable-file path too.

For the editor's own copy, KeepRecoveryCopy claims recoveryLock_ lazily before the first write. If the claim fails, it skips this tick, since an editor restoring a copy of that name has it, and the next tick tries again. DiscardRecoveryCopy removes through the lock and then resets it, so an editor that never wrote a copy removes nothing. The header needs the new member and declaration, plus an include of the recovery header. The folder and files should probably also become private to the user. The test should pin that a file whose writer's number belongs to a running process still counts as an orphan. It should also pin that the editor's own locked copy is excluded, that a second Claim on the same copy fails, and that a claimed copy drops out of the orphan list.